The port and bind-address settings (the "ports" section of the main settings) live in the DCC header, but non-DCC code also needs them, such as the link layer when binding outgoing connections. These settings should live outside the DCC module so other parts can share them without depending on DCC.

Today the DCC header declares DccPortSettings, with the fields dcc, other, random and bind plus an address string. It also declares the global dcc_ports and the dcc_ports_load and dcc_ports_save functions. These settings are not really DCC-specific. The bind flag and address matter to any outgoing or listening socket, and /bindip (cmd_bindip) edits them. Code that needs the bind address has to include the DCC header and take on its transfer and wire dependencies. I plan to move the struct, the global and its load/save pair into a link-layer bind_address header and have the DCC header include that, so existing DCC callers still compile. I'm not adding a forwarding alias, because one home for the type is clearer.

Beyond this header, the definitions and the load/save bodies need to move into the matching source file. The names under link may change, so every user of dcc_ports, dcc_ports_load and dcc_ports_save needs a look and possibly renaming. cmd_bindip stays declared here. A test should check that loading and saving the ports section round-trips the same values, including an empty address and bind set to 0.